The command-line renderer can only replay the escape-time picture with zoom drags, so a fractal tree cannot be rendered headlessly. I want it to render a tree with its parameters (branches, segments, length, turn, redux, colouring, paints) into the PNG, and, when stats are requested, print tree-specific status and paint time.

Right now Run builds a PictureRoad from the screen and window sizes and always calls Replay(o, road), which replays the zoom drags. It then writes the PNG and, if o.stats is set, calls PrintStats(road). Nothing in this path switches the view into tree mode, so a tree is never drawn. RenderOptions is getting a TreeRequest member, and the new TreeRequest unit holds the parsing, the checks, and ReplayTree. So in Run I only need to branch. When o.tree.on is set, I call ReplayTree(o.tree, o.series, road) instead of Replay. Otherwise the existing zoom replay stays as it is.

Stats need their own branch too. The escape-time PrintStats probably reports iteration data that means nothing for a tree. When the tree is on, I print TreeStatusLines(road) to std::cerr, followed by the paint time from LastPaintSeconds in milliseconds. The PNG write and its failure message stay the same in both modes. Tests should check that the tree path writes a picture, that --stats prints the tree status and time lines, and that the non-tree output stays unchanged.